Some of the scenario reader and event type code is wrapped in ways that don't match the project's formatter. In particular, the manager-authorization branch breaks differently from its location-authorization twin, and the event variant's alternatives are packed unevenly. I'd like these tidied to formatter-consistent layout with no change in behavior, so later diffs stay clean.

In the Reader, the branch for kind "managerAuthorization" builds a SetManagerAuthorization by casting requireChoice(e, "status", kLocationStatuses) to LocationAuthorizationStatus. It splits the line inside the static_cast's parentheses. The "locationAuthorization" branch just above it does the same work but breaks right after the opening brace and keeps the whole cast on one continuation line. I'll make the manager branch use that same break, which is also the layout the formatter probably prefers. Nothing moves except whitespace.

The EventAction variant declaration in the header has the same kind of problem. One line runs long with SetLocationAnswer on it, and another holds only SetBluetoothPower. I'll refill those alternatives evenly and keep their order. The order matters because reordering variant alternatives would change index() and could break any code that depends on position. No new test is needed. The existing scenario-parsing tests should pass unchanged, and it's probably worth running the formatter's check over both files to confirm they come out clean.